The composer's handler for drops on the page list packs the entire decision inside an inline lambda passed to the error trap. That lambda covers refusing out-of-range rows, ignoring module drags, assigning sounds, inserting placeable objects and moving existing rows. It is long, hard to read and cannot be exercised on its own. I want the page-drop decision to be a separate, named piece of the composer, with the same rules as today. Every drop, whether accepted or refused, must still end the drag and refresh the page info and column widths. Behaviour must not change.

Today `lstvModule_OLEDragDrop` wraps everything in `trap(location(...), [&] { ... })`. Inside the lambda it returns early when `targetRow` is below zero or above `m_layout.count()`, so a row equal to the count (an append) is allowed. It also returns for drags from the module list. For the object list it either calls `m_layout.assignSound` and reports an unnamed page, or inserts a placeable, non-empty item with `insertItem`. For drags within the page it calls `m_layout.move`. Successful changes call `writeBack` and then `fillPageList`. After the trap, the handler always calls `endDrag`, `updatePageInfo` and `SetColumnHeaderWidth`. Those three run for every outcome because the lambda's `return`s only leave the lambda.

I plan to lift the lambda body, unchanged, into a private member that takes the `DragSource` and target row. The trap call then just invokes it. The `return` statements keep their meaning: they leave the new function, not the handler, so the cleanup after the trap still runs every time. I considered putting `endDrag` and the refreshes inside the new function, but any early return would then skip them and leave a refused drop with a drag still in progress. That is why they stay in the handler, with a comment saying so. The trap also keeps wrapping the decision, so any error handling it provides stays the same. The header needs the declaration, with a note that a drop the page list cannot take changes nothing.

A test should pin down several cases. Rows -1 and `count()+1` leave the layout untouched, while `count()` accepts an insert. Module-list drags are ignored. A sound dropped on an unnamed page gives the message and no write-back. Placeables with an empty name are refused. A page move lands on the row that `move` returns. In every case, the drag should have ended afterwards.